During pdat backup, a print folder whose name is longer than 100 bytes gets its name cut to 100 bytes when the backup destination is built. Two different print folders can then back up into the same folder. Such names should be rejected instead of cut, so that no print folder's backup lands in another's.

Right now BackupStep takes the last path component of the parent folder and passes it through plat::text::truncate_cp932 with a limit of 100. Only after that does it check for empty, ".", "..", or a ':' character. Cutting at a character boundary means two long names that share their first 100 bytes collapse to the same name. One print folder's pdat backup would then write into the folder that belongs to the other. I could make the cut name unique by adding a hash or counter, but that changes the naming scheme anything downstream might rely on. Refusing is simpler and matches how the other invalid names are handled. So I am dropping the truncation and adding a condition that rejects last.size() > 100. That reuses the existing log message at level 2 and sets ok to false, so no folder is created.

The limit is in bytes of the CP932 string, so a name of exactly 100 bytes still passes and 101 fails. The comment on the append also needs updating, since nothing is cut by character anymore. A test should cover a 100-byte name being accepted unchanged, and a 101-byte name, multibyte included, logging the exception message and creating no folder. It should also show that two long names with the same prefix no longer share a destination.